Three of our performance-check programs each carry their own private copy of the helper that reads the process's CPU time, and two also copy the helper that reads resident memory from /proc/self/status. The copies have already drifted slightly in how they write the arithmetic. I want one shared implementation that all of these programs use, so that CPU and memory figures are measured the same way everywhere. Fixing or extending the measurement should not require editing every test. The printed results should not change.

In this file, CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). ResidentKb scans /proc/self/status for the line starting with "VmRSS:", parses the rest with std::stol, and returns -1 if no such line is found. main uses ResidentKb once after a settle wait. It calls CpuSeconds before and after the polling window to compute CPU use against wall time. The chart test has the same two functions. The traffic-window test has CpuSeconds only. In this copy the microsecond sum is divided by 1e6 without an explicit double cast, while the others cast first. The result is the same either way, but it shows the copies drifting.

I am moving both helpers into one header, support/ProcessUsage.h, inside a named rn52test namespace. The callers get exactly the same two signatures: double CpuSeconds() and long ResidentKb(). Call sites then only need to qualify the name. A named namespace, rather than the anonymous one each file uses now, keeps the shared names from clashing with anything local. I am not switching to a different memory source or a different clock. The aim is to share the code, not to change what it measures. SinceProcessStart stays local here, because only this program uses it. I drop <sys/resource.h> from this file. <fstream> and <string> stay for now, since other code in the file may still need them, and that needs a check.

All three programs must be updated together and must build against the new header. It has to keep the -1 fallback for a missing VmRSS line. A check should confirm that each program still prints the same CPU and memory lines with plausible values.